When a client is given a CA file with a broken block, OpenSSL, curl and `openssl verify` refuse it, but our client only checks that the file can be read and then goes on using it. Such a bundle should instead fail every https request up front, with a message naming the broken line, so that we behave as the standard tools do.

Today CaBundle::check only confirms that the file can be read. The file itself is indexed lazily on the first lookup, and blocks that do not decode are silently left out. So a bundle with a block missing its END line, or with non-base64 bytes, or with an empty certificate, still verifies peers against whatever survives. I'll replace check with load. It reads the file once, builds the index, and refuses the file whenever X509_STORE_load_file would, with an error like "line 3: the CERTIFICATE block has no END line". Later calls should return the first call's answer. I prefer this to calling X509_STORE_load_file alongside our own index because that would decode every public key, and avoiding that cost is the reason this class exists.

Some cases must still load: comments between blocks, a key's block, CRLF line endings. Some must fail: a first or last block without its END line, an END line with a different label, a certificate cut short, base64 after the padding. In BeastClient the bundle now has to be created and loaded before the context is set up, and the same object attached later. A test should compare our verdict with openSslLoads for each case. Because handshakes run on several threads, getBySubject should hand back the store's own copy, taken under the store lock, and a concurrent test should pin that down.